The editor can only write the open level to its authored file or to the save folder, and can only load a level from one of those two places. That blocks keeping a recovery copy or snapshot of the level in a file of its own and later opening it under the level's own name, for example to restore a designer's unsaved work after a crash. We need a way to write the current level to any chosen file, and to load it back as the named level. Callers must be told when the write fails, and saving and loading must otherwise behave as they do now.

Today ReadLevelText picks the file from the mode and a one-shot flag. Outside the editor, unless g_authoredOnce is set, it tries the saved copy first; otherwise it reads the authored file. The flag is taken and cleared at the top of every read, so it never outlives one load. SaveLevel works out the path from the name and toSaveFolder, builds the JSON document, writes it atomically and prints its own error message. Nothing lets a caller name another file in either direction.

For reading, I'll add a second one-shot alongside g_authoredOnce: a path held in g_fileOnce, set by ReadFileAtNextLoad. ReadLevelText takes it and clears it at the top, next to the flag. I clear it after the move because a moved-from string is only valid, not guaranteed empty. When a path is pending it wins over both the saved and authored copies, and it reports that path back, so any later error names the file actually read. A missing file gives empty text, as ReadWholeFile's value_or shows. The authored flag is still consumed on that read, so neither request leaks into the next load.

For writing, I'd rather not add a raw path parameter to SaveLevel, because its name-to-path choice is its own job. Instead I'll split the serialisation and atomic write into WriteLevelFile(path), which returns whether the write worked. SaveLevel keeps its path choice and its existing "SaveLevel: could not write" message. Recovery code can then write anywhere and handle failure itself. Both declarations go in the new level/level_copies.h, which I still need to write. Tests should check that a pending file is read exactly once and the next load goes back to the usual file, that WriteLevelFile returns false for a path it cannot write, and that a written file loads back with the same tile map and entities.